Two test files each define their own private helpers that build a trip record and a repair record for the daily-records tests. The copies are nearly identical, but they have already drifted: one trip builder takes an optional driver code and the other does not. Keeping them in step is error-prone, and any new test suite that needs such records would add a third copy. The test fixture builders for trip and repair records should be defined once and used by every suite, with unchanged behaviour.

Both test files define `trip(car, date, odometer)` and `repair(car, date)` inside an anonymous namespace. Each builds a `Daily::Record` with a fixed set of column values: driver, 王五 as cYCR, 机场 as destination, the odometer in dCCLC, and a null return date for trips; 刹车, 张三, U02 and a null dtYJDate for repairs. The copy in the second file also has a defaulted `driver` parameter, "D01". The first file hard-codes "D01". Apart from that the bodies match. That makes this plain duplication, and the signatures have already drifted.

I'll move both builders into a shared test header, `dailyrecords.h`, under a `DailyRecords` namespace. The shared trip builder should keep the defaulted driver argument, so calls with three arguments still get "D01" and the second suite can keep passing its own driver. Each test file then pulls the two names in with using-declarations inside its anonymous namespace, so existing call sites stay exactly as they are. I'd rather do that than qualify every call, which would touch many lines for no gain. `refuelling` stays local to the first file because only that suite uses it. The main risk is a name clash: the second file has a `ledger(qint64 repair)` function whose parameter is named `repair`. That parameter shadows the using-declaration only inside `ledger`, which is harmless, but it needs a compile check. The new header has to be reachable from the test include path and should probably be added to the test build.

No new test is needed. The existing suites should pass unchanged. That confirms the shared builders produce the same field values and time (08:30 for trips) as the old local copies, including the default driver.